The preview's path tests cover hand-picked corpus files and inch files. They do not cover programs written the way real CAM outputs and post-processors write them: G53 retracts, tool changes, R-format arcs, G28 homing, canned drilling cycles with G98 and G83 pecks, and Z on every arc line. We want those files accepted by the controller and drawn by the preview exactly as the controller would cut them, so that users trust the picture.

The test fixture already gives me compiledPath, which returns whether the controller accepts a file and which segments it compiles to. It also has PreviewHarness, whose preview can DisplayController a file and expose pathSegments. pathDifferences compares two segment lists within a tolerance and returns the mismatches as strings, so an empty join means they agree. The gap is coverage of realistic CAM-style input. I want a small folder of test files under the test data directory, in a "cam" subfolder: a commercial post's output, a PCB drill file with a G81 series, a G98 G83 peck program, a hobby pocket, and a drawing extension's arc output. I'd check the two drilling files against LinuxCNC's interpreter by hand while writing them.

I'll iterate the folder with QDir rather than listing names in code, so the loop picks them all up. I'll also assert the count is exactly 5, so a missing or stray file fails loudly instead of silently shrinking coverage. QDir needs its own include next to QDirIterator. For each file I'll set SCOPED_TRACE with the name, assert acceptance, render in millimetres, and require no differences at tolerance 1.0. If any file exposes a preview mismatch, such as G53 moves, R arcs or retract planes in cycles, the preview code will need fixing elsewhere.